Card sounds are loaded from wave files, and a small damaged or truncated wave file can make the game try to grab gigabytes of memory, because its chunk headers may claim far more data than the file holds. Loading such a file should cost no more memory than its real contents. Oversized files should be refused up front. A sound too short to hold a single stereo frame should be turned down with a diagnostic, like other unusable sounds. Tests should be able to decode wave data straight from bytes in memory, with no file on disk.

Today `CaricaWav` opens the path with `SDL_RWFromFile` and lets SDL parse it. Once SDL has the wave, the code builds an `SDL_AudioCVT` to stereo float at `kFrequenza`. It caps the converted buffer at `1 << 28` bytes by checking `dimensione` against that limit divided by `cvt.len_mult`. That cap only comes into play after SDL has already loaded the wave. SDL allocates whatever a chunk header claims before it reads the chunk, so a few bytes that claim a chunk of about 4 GiB make SDL ask for about 4 GiB. Nothing bounds the size of the file itself either.

I don't want to fight SDL's loader. I'll hand it input it can't misread. I'll read the whole file into memory with a size limit first. `LeggiFile` from `cartella.h` takes a maximum. I still need to confirm it returns nothing for a missing, unreadable or oversized file, which is what the rejection message will assume. Then I walk the chunk list and clamp each chunk's declared length to the bytes that actually follow its header, writing the smaller value back in little-endian. SDL would only read that much of the chunk anyway, so a well-formed file decodes the same as before. The patched bytes then go to SDL through `SDL_RWFromConstMem`. I could instead check the lengths and reject any file that overstates one, but truncated files that SDL reads fine today would then go silent. Clamping keeps them playing.

The limits should share one name. I'll add `kConvertitoMassimo` set to `1 << 28` and use it in the existing conversion check. The file limit is a quarter of that. The conversion is bounded by `len_mult` anyway, so the quarter is just a cheap early refusal. The copy's size then fits comfortably in the `int` that `SDL_RWFromConstMem` takes.

The walk has a few edge cases. SDL also accepts a file that begins directly at the `WAVE` tag with no RIFF header, so the walk starts at offset 12 after `RIFF`/size/`WAVE`, or at 4 after a bare `WAVE`. Any other start is left untouched, and SDL rejects it itself. The outer RIFF size is left as it is, on the assumption that SDL doesn't allocate from it; that probably deserves a check. The loop only runs while a full 8-byte header fits, so the subtraction for the remaining bytes can't underflow. Lengths are held in `uint64_t`, so adding the header and the odd-length pad byte can't wrap. An offset that runs past the end simply ends the loop. A clamped odd length still gets its pad byte counted, which just steps past the end and stops. That is harmless.

I'll split the work in two. `CaricaWav` will do the bounded read, and a new `DecodificaWav` will take a `std::span<const uint8_t>` plus a name used only in diagnostics. The header gains `<span>` and `<cstdint>` for it, and the name defaults to "wave". Tests can then feed it crafted bytes directly. While I'm in here I'll also handle a conversion that yields fewer than one stereo frame. `campioni` would be empty and the `memcpy` would run on an empty vector's data pointer. I'll turn that into a `Rifiuta` with its own message.

Tests should pin down several cases. A tiny buffer with a valid fmt chunk and a data chunk claiming 0xFFFFFFFF bytes should decode only the samples actually present, without a huge allocation. A headerless `WAVE` buffer should decode too. An odd-length chunk followed by another chunk should still be walked correctly. A data chunk shorter than one frame should give an empty result. A missing path should also give an empty result. A normal well-formed wave should decode to the same samples as before.